When the deep-sky search sends a GoTo and the mount refuses the slew, nothing tells the user. The search looks finished and the telescope just does not move. A refused GoTo from the search should show the user why, just as the other GoTo paths already warn about altitude limits. Separately, a number of 0 must never find anything in any catalog (M, C, IC or NGC). Objects outside a catalog carry 0 as their number, so a search for "0" must not turn them up as hits.

Today SearchDSO is built from the database, the formatter, the sky calculator, the mount connection and the settings. startGoTo sends the target of the last search to the connected mount. It sends nothing when the search found nothing or no mount is connected. It has no channel to the user, so when the mount answers a slew with a refusal, that answer is dropped. I want the search to take a message sink alongside its other collaborators and post a message when the slew is refused. The text should probably be the same "Altitude outside of limits" the pointed-direction GoTo already toasts. That keeps the user-facing wording consistent wherever a GoTo is refused.

I could instead check the altitude limits inside the search before asking the mount. But the mount is the authority on whether it will slew, and the pointed-direction path already treats a mount refusal as a case of its own. Reacting to the mount's answer covers every reason it might refuse. Passing a sink in through the constructor, rather than reaching for a global, keeps the search testable with a fake sink whose collected messages the test can compare exactly. Every place that constructs SearchDSO must now pass a sink. The application wiring still needs a look so the real sink reaches the search.

The catalog lookup needs attention as well. An object outside a given catalog stores 0 as its number in that catalog, so a naive equality match on number 0 returns one of them. The existing test only covered M with number 0. I want the guard to hold for M, C, IC and NGC alike, and a search for 0 in each should come back empty. A missing number field (-1) should still come back empty as well.

The startGoTo test gets a flag that sets the fake mount's slewAnswer, plus an expected list of messages. When the mount accepts, no message appears. When the mount refuses, exactly one slew is still recorded, because the search did ask, and the messages hold exactly "Altitude outside of limits". When nothing is found or no mount is connected, there is neither a slew nor a message, so the sink is not used for those quiet cases. The search data gains rows "M 0", "C 0", "IC 0" and "NGC 0", each expecting no name, constellation, type or attributes.